The command line can only print the saturation height under the default choice. The dialog can already set the saturation-height model (Kadrel, J-function or Thomeer), the rocks to evaluate, the rock type (DRT) to fit on and the greatest height, and it can show the models' fit quality. From the command line none of this is possible, so scripted runs cannot reproduce what users see in the program.

Wanted: command-line options `--shf-modell`, `--shf-gestein`, `--shf-gesteinstyp` and `--hoehe-max`, and a `--modellguete` output. Bad values should be refused with a message that names the offending option. The JSON should carry the chosen rocks and the models' fit. Runs under the default choice and without porosities should produce exactly the output they do today.

Today `LagerstaettenCli` registers `--saettigungshoehe`, `--porenradien`, the condition pairs and `--schliessdruck`. In `Beginnen` it builds its own `Lagerstaettenauswertung` from the document, `Korrektur()` and `Thomeer()`, and hands it only the conditions. Any saturation-height choice stored in the study or made by the user is therefore ignored. The JSON "Saettigungshoehe" always has the standard shape. Neither the models' parameters nor their RMS can be printed.

I don't want a second analysis that I then configure separately. I'll take `auswertung_` as a pointer to `grundlage_->Lagerstaette()`, the same evaluation the grundlage reconciles with the study and the choice. The command line then sees exactly what the dialog sees. If the grundlage reports a `WahlFehler()` after `Beginnen`, I return it as the error. That is probably the case where the choice only fails against the document, for example the default rocks derived from it.

The parsing stays strict. A small `ZahlLesen` uses `from_chars`, must consume the whole text and rejects non-finite values. `--shf-gestein` takes K or K,PHI and appends to `gesteine`, so it can be repeated. `--shf-gesteinstyp` must be a whole integer. `--shf-modell` matches the words kadrel, j and thomeer through one table, and the same table gives the word back for messages.

Validation goes in two stages. `Werte` checks the conditions first. Only when they pass does it fall through to a new `WahlWerte`, which does nothing unless choice options were given. With j or thomeer, every rock needs a porosity, and I name the rock 1-based in the message. After that I build a `SaettigungshoehenWahl` from the given values. When no rock was given I use a placeholder 1 mD rock, because the real default rocks come with the document and get checked later. An unset height becomes `kStandardHoeheMax`. I then run `Pruefen` on it. To name the option, I need to know which field failed. So `Pruefen` gains a `WahlFeld*` out-parameter, which is only written on refusal, and the field maps to `--shf-gesteinstyp`, `--hoehe-max`, or otherwise `--shf-gestein`. Newlines in the message are flattened by a shared `Einzeilig`, which the condition path also uses.

For the JSON, a standard choice keeps the old shape byte for byte. A non-standard choice adds "Modell" and "Gesteine", and gives "Sw" and "Eintrittshoehe" per chosen rock in the choice's order. Each rock is matched to its curve through `iSchar`, with nulls where the model cannot evaluate it. "SHF-Modelle" appears with `--saettigungshoehe` or `--modellguete`, but only when `ModelleAusgeben` says so. That keeps it behind the same gate as the CSV tables, so runs without porosity under the default choice stay unchanged. J parameters, the Thomeer lines and the RMS become null when the model has a `Grund` for not fitting, and the RMS is also null with zero points. `--modellguete` also becomes a list entry using `GueteListe`, `GueteDiagramm` and the new `kModellgueteAusgegeben` text. The usage line gets a new block.

Tests should cover the following:
- Parsing rejects "1,", "x", "1,0.2z" and "inf".
- j without PHI names the right rock.
- Each `WahlFeld` maps to its option.
- `Pruefen` leaves the field untouched on success.
- Default runs without porosity produce the previous JSON.
- A rock the model cannot evaluate yields a row of nulls as long as "Hoehen".